Today every read or write on the game's memory goes by process id. Each transfer re-opens and re-checks the process, and on Linux the transfer itself still goes by id after the check. Two things follow. If the game exits and its id is handed to another process, a transfer can land in the wrong process. And each transfer pays for opening and checking the process again. The wanted outcome is a way to attach to one found process once and then transfer repeatedly. Every transfer must reach that process or fail as gone. A caller should also be able to ask cheaply whether the process still runs.

Right now ProcessMemory has Read and Write, and each takes a ProcessIdentity. On Windows, OpenTarget opens a fresh handle for each operation with OpenProcess. It checks the exit code and the creation time against startTime, does the one transfer, and closes the handle. On Linux, each operation opens /proc/PID and checks the start time and mappings through that directory. The transfer itself then goes by id through process_vm_readv or process_vm_writev. The comment there admits that the gap between check and transfer is a window for a reused id. So the cause is that the identity check and the transfer are bound to the process separately. Every call also repeats the open and the check.

Narrowing that window inside the per-call shape would still leave a gap and still cost an open per call, so I'm not doing that. Instead I'm splitting the interface. ProcessMemory keeps FindProcess and gains Link(process), which returns a ProcessLink object. The link holds Check, Read and Write with no identity argument. On Windows the link keeps one handle for its lifetime. That keeps the process object alive, so the id isn't reused, and once the process exits GetExitCodeProcess shows it. On Linux the link keeps the /proc directory descriptor, checked against the start time once at link time. It also keeps /proc/PID/mem opened through that directory. Transfers become pread or pwrite on that file, which fails after the process ends and never reaches a successor. That means dropping sys/uio.h and mapping EIO from the mem file to the same fault text as EFAULT. The mem file ignores page protection, so the Linux link has to keep its own view of /proc/PID/maps and decide each transfer the way Windows would. The view gets re-read only when it refuses a transfer or lacks an address. The consequence needs documenting in the header: a page lowered from writable to read-only after the view was taken can still be written, as a private copy. I'm raising ReadProcFile's buffer to 16384 because maps files can be large.

Link never returns null. When the process can't be linked (id 0, no such process, another process under its id, access refused), the failure is stored and every Check, Read and Write returns it. Callers then have a single path. Check gives kNoProcess, kProcessGone or kAccessDenied the same way transfers would, so a caller can stop early with one system call. startTime of 0 means the start time is not compared, as before. kSelf still needs to work; on Windows that probably means GetCurrentProcess, as OpenTarget did.

The fake in tests/support has to implement Link and the link semantics too. Every caller of Read and Write, including the primitives built on ProcessMemory, needs a look to move onto a link they hold. The contract test fixture makes a link once the game is found and runs the transfers through it. Writes are still verified via the target's Peek.

Tests should pin down these points. Id 0 yields a link whose every operation fails with kNoProcess. Reads and writes through a live link succeed on the proper pages and are refused on read-only and unmapped ones. Code pages get patched. A failed write leaves the target unchanged. After the game exits, Check and every transfer give kProcessGone and never succeed against anything else.